Bridge interiors are set up by two near-identical functions, one taking the steady inputs and one the unsteady inputs. The only difference is that the unsteady version also aligns each node's section to its station. The duplication is easy to let drift apart. There should be one setup that works from the bridge lists alone, whichever kind of run it serves.

Right now `setup_bridge_interiors` takes `SteadyInputs` and `setup_unsteady_bridge_interiors` takes `UnsteadyInputs`. Each reads only `inputs.bridges`. Each returns early when `bridge_stations` is absent, gathers the openings, inserts the opening sections and locates the faces. The unsteady one also calls `align_grid_sections` before locating. Since both only touch the bridge lists, I'll have a single `setup_bridge_interiors` take `inputs::BridgeLists` directly and drop the unsteady twin. The unsteady caller can call `align_grid_sections` itself afterwards, which is already public. That beats a flag parameter, and it keeps this file free of both input headers. The header then needs the structure-lists include, and its comments should say that an unsteady grid aligns its sections afterwards.

The unsteady call site has to change. That caller now passes `inputs.bridges` and then aligns, while the steady one only passes `inputs.bridges`, since a steady node may hold no section. I should check that the alignment still happens before anything reads the node sections. One edge case is the early return when there are no bridges: the old unsteady path skipped alignment then too, so the caller should keep that behaviour unless aligning regardless is harmless. Tests become simpler because they build `BridgeLists` directly. They should still pin down face-node placement, the feet conversion, the no-bridge case (absent or empty stations) and the swapped face sections.